The same `Overloaded` visitor helper is copied into at least four source files. Each copy sits in a local namespace, with slightly different template parameter names, and one copy carries its own compiler note. We want a single shared definition so that the variant visitors stay consistent and any fix is made in one place.

This file defines `Overloaded` inside its anonymous namespace, next to constants such as `kFailuresToDrop` and `kMaxExceptions`. There is the struct, which inherits from each lambda and pulls in its `operator()`, and there is a deduction guide. The recorder sources carry the same template: one in an anonymous namespace, and the replay engine's copy at `kx::recorder` namespace scope. The RTU framing file has a copy too, with a comment saying clang 14 in the fuzz build deduces no aggregates, so the explicit guide has to stay. Because clang 14 in the fuzz build deduces no aggregates, the shared header should keep that deduction guide.

I'll include "core/text/overloaded.h" and delete the local copy, doing the same in the other three files. The new header probably declares `Overloaded` in `kx`, and `kx::recorder` code will find it by normal lookup. I still need to check that no file keeps a local copy that would become ambiguous. Behaviour should not change at all. The tests to rely on are the existing visitor tests and a clean build under the clang 14 fuzz configuration.